In the ArchivePlay test that checks one song from each archive kind plays, the comment on the LZH and RAR members says their Shift-JIS names come from "the old archivers". That reads as if the encoding were a historical leftover. The comment should say why the test really needs Shift-JIS names.

The test builds the ZIP and CAB archives with the command-line zip and gcab tools, using the UTF-8 name 曲.wav. For LZH and RAR it writes the song under sjisName, which holds Shift-JIS bytes, through the testarchive::lzh and testarchive::storedRar4 helpers. The comment above sjisName is the only thing that explains why those two kinds get a different name from the other two. Its phrase "as the old archivers wrote it" puts the reason in the past. The real reason is in the present: Japanese archivers write Shift-JIS names into these headers, so the player has to cope with them today.

I considered deleting the comment. I am keeping it, because without it the switch from the UTF-8 name to raw bytes looks arbitrary. Only the wording changes, to "as Japanese archivers write it". The test's inputs and assertions stay exactly as they are, so there is nothing new to pin down and nothing else that needs to change with it.